Our sway test harness can only grab a whole output, and on very large outputs that is slow and heavy. It also has no way to freeze the compositor. Tests need to read a small region of the layout cheaply. They also need to stop sway itself for a while and resume it, to see how the client behaves when the compositor goes silent, and to query whether sway is stopped.

Right now the header offers sway_grab for a whole named output plus read_ppm_file, and nothing else for pixels. For a box, I'll declare a grab that takes x, y, w and h in layout coordinates (logical units, which are pixels at scale 1). It hands back only the pixel vector, since the caller already knows the size. The implementation runs grim with -g. It returns false if grim fails or the PPM is not exactly w by h, so a box clipped by the layout edge does not pass silently.

Pausing is trickier. The server's pid is the timeout wrapper, not sway, so signalling s.pid would stop the wrapper. The wrapper's unshare hands its place to sway, so sway is probably that pid's child in /proc. I'll find it there, send SIGSTOP or SIGCONT, and wait until the stat state letter reads 'T' (or stops reading 'T'). A query reports the same state. Stop and start should kill that child too, so a paused sway is never left behind. Tests should pin down pause, then paused, then resume.